The decoded run loop reads and writes r7 through the register array on every push and pop, so the pushes and pops of a loop wait on each other's stores to memory. Calls also pay a full dispatch for the called function's `enter`. I want the stack pointer kept in a host register inside the slice so that stack traffic runs faster. Behaviour must stay exactly as before. That includes code that sets r7 through ordinary register fields (movl, add, xchg, pop r7), callers that drop their arguments, and stack errors raised inside a called function's enter.

Today every stack instruction in slice_decoded goes through r[7] directly. d_PUSH does `a = r[7] -= 4` and d_POP does `a = r[7] += 4`, and d_ENTER does the same. Each one is a read-modify-write of memory, so in a tight loop every push depends on the previous pop's store. The fused kinds list ends with ConstPush, ConstPush2, PushCall and LeaveRet. None of them treat r7 specially, because nothing caches it yet.

The plan is to keep a local `sp` in the slice and write it through to r[7] on every change. That way anything that reads r[7] still sees the right value, and the loop's own dependency chain stays in a register. The catch is the other direction. Any instruction that sets r7 through its register fields, such as movl into r7, add, sub, xchg with r7 on either side, or pop r7, would leave `sp` stale. I could reload `sp` after every generic ALU handler, but that adds work to the hot path for a case that is rare. I would rather classify at decode time. A slot that contains such an instruction gets a new kind, Plain, which sends it to the byte interpreter. The slice then resyncs `sp` from r[7] when it comes back through d_arrive. The one common exception is a caller's `add r7,$n` after a call. That gets its own StackAdd kind on ADDI, so it updates `sp` in place and does not fall out to the slow path.

So ZAV_FUSED_KINDS gains X(StackAdd, ADDI) and X(Plain, NOP) at the end, and the comment block above it describes both. The decoder needs a sets_r7 predicate on the raw bytes. XCHG counts when either field is 7. For the rest, only rd counts, and only outside formats N, T and I. Stores, PUSH, CMP, CMPI and CALLR are excluded because they read rd and do not write it. Push, pop, call, enter, leave and ret move r7 by their meaning and already go through `sp`. A fused slot whose parts set r7 must first be refilled unfused. Otherwise the slot-level check would swallow a whole fused sequence into Plain. After refilling, an ADDI on register 7 becomes StackAdd, and anything else that sets r7 becomes Plain.

While I'm here, calls can run the callee's `enter` inline. If the target slot's handler is the enter handler and the budget allows it, it runs without a dispatch. A stack error there has to be reported at the enter, not at the call. kOffsets is built with OFFSET, so the enter handler offset has to be captured before OFFSET is undefined.

Edge cases: r7 as the destination register of a fused sequence such as `movl r7,$0; add r7,r1`. An xchg that swaps r7 out and back. `push r7; pop r7`, where pop writes r7 through rd. And the d_arrive re-entry, which must reload `sp` after the slow path.

Tests should run these sequences decoded and undecoded with padding and check that they match. That means a plain `push; call; add r7,$4`, movl and add moving r7 around pushes and pops, the xchg swap, pop r7, and r7 as a fused register. For errors, I need bodies where the first call succeeds and decodes the callee. Then r7 is reset near BASE so the callee's enter runs out of stack, reached through PushCall, through a bare call, and through a push followed by a call.